The log-capturing helper used to assert on stdout log lines is defined privately inside the QvHttpPoster test file. Other test files that want to check log output would each have to copy it. It should live in a shared test-support location, reachable from any test, so every suite uses one implementation.

Right now the QvHttpPoster test defines a LogCapture class in its anonymous namespace. The constructor installs a sink with setLogSink that appends each line to a QStringList under a mutex. The destructor clears the sink, and lines() returns a copy under the lock. Because it sits in an anonymous namespace, no other test can reuse it, and copying it into other files would invite drift. I'm moving it into the support directory, next to LoopbackHttpServer, as support/LogCapture.h with the same interface. That way this file's call sites stay as they are.

Once the class is gone, this file no longer needs platform/Log.h or <mutex> directly. The new header has to include both, and it probably needs the test build to pick it up. Behaviour should not change. The sink is still cleared in the destructor, and reads stay locked because the poster may log from another thread. The existing log assertions here should keep passing unchanged.